The command-driven probe tool can inspect players, shots, effects, items and the entry sequence, but it cannot inspect the battle frame's head-up display. I want a command that runs the HUD alone, with an optional shake offset, and reports what it draws and what it counts or decides. That covers the flash and fade counters, the round clock and the time-up. Then the HUD can be checked in isolation.

Right now the tool dispatches through the kCommands table. Each entry has a name, a minimum and maximum word count and a handler. drawentry already reports draw state for an entry, and update-item steps a single system in isolation. Nothing drives the HUD portion of a battle frame. So its side effects (the flash and fade counters, the round clock ticking, the time-up decision) can't be observed apart from a full frame. A separate command keeps the HUD's effects unmixed with everything else a frame does. I'd rather do that than bolt output onto drawentry.

I'll register "hud" with zero to one arguments, the shake offset S, defaulting to 0. Its handler first prints the drawentry state without an entry, so the baseline is visible, then calls the HUD routine with S. The usage comment needs a matching entry. A test should pin down the S default, the clock decrement, the time-up when the clock runs out, and that a nonzero shake offsets what gets drawn. It should also reject a second argument.